The benchmarks need to confirm that playing a game decodes no pictures, but nothing today records how often pictures are decoded. Expose a per-process decode count. Separately, picture files stored as "ppm" are not found by name and need to be.

Today DecodePicture takes raw bytes, wraps them in a QBuffer and lets Qt work out the format from the contents. No record is kept of how often that happens. The reworked benchmark says that play decodes nothing, so it needs something it can read before and after the measured part. I want the smallest hook for that. A file-local counter in the anonymous namespace, bumped at the top of DecodePicture and read through a free DecodeCount() declared in the header, does the job. It counts every call, including ones that yield a null image, because the cost is the attempt. A plain int with no atomics is probably fine, since decoding presumably runs on the GUI thread, but that needs a check.

The lookup also has to find pictures saved as "ppm". Putting it first in the extensions list makes it the format tried first for a given name. That matters if a picture exists in more than one format, so I should check which files actually exist. A test should pin down that DecodeCount rises by one for each DecodePicture call, failed ones included, and that a ppm-only picture is found.